Checking whether an MPEG boot logo is box-ready reads the same file more than once: one pass scans the headers, then the whole file is read again to decode the picture. Repairing a missing end code works only from a path. A caller that already has the logo's bytes in memory cannot have them checked or repaired without going back to the disk. The check and the repair should work on bytes already read, and the path-based forms should read the file only once.

Today checkBoxReadiness(path) opens the regular file and reads it in 64 KiB chunks into a sliding window. It keeps state such as pendingSequence and scanFrom so that start codes and header bytes lying across a chunk border are still found. When the headers say there is one intra picture, checkPicture calls readFileHead(path, BoxReadyMaxBytes) and reads the whole file again to decode it and look for the trailing end code. The comment says the scan reads no more than it needs, but a one-picture file is read fully twice. I want a stream overload, checkBoxReadiness(stream, fileSize), that checks bytes already in memory. The path overload then just opens the file, reads it once and hands the bytes on. That also removes the window bookkeeping: with the whole stream in hand, the sequence header and the picture scan become plain indexing.

fileSize is passed separately so that a file over BoxReadyMaxBytes still counts as tooLarge without reading any of it. The stream overload marks the check readable, and only the path overload can report a file that cannot be opened. A stream shorter than 4 bytes, or one without a sequence header, is not MPEG. One shorter than 7 bytes gets no width or height. Zero padding after the end code still counts. writeWithEndCode gets a matching stream overload, and the path form reads its source once. Tests should pin down that both overloads agree, the tooLarge case for a large fileSize, short streams, a padded end code, and that a failed repair leaves no target behind.